The benchmark driver has its own fork-and-exec routine, used only for the copy-counting run. It duplicates the shared fixture's program runner just to add two environment variables and silence stderr. The shared runner should be able to start a program with extra environment variables, and quiet mode should hide both stdout and stderr. That leaves one place that launches programs, not two that can drift apart.

Right now `runCounted` forks, points fds 1 and 2 at /dev/null, sets `LD_PRELOAD` to `VISTREL_COPY_COUNTER` and `VISTREL_COPY_REPORT` to the report path, then execv's the tool. It returns true only on a clean exit with status 0. The fixture's `run` does nearly the same thing. The gaps are that its quiet mode redirects only stdout and it has no way to pass environment. I'd rather extend `run` than keep a second copy. It gets a defaulted third parameter, a vector of name/value pairs set with `setenv` in the child before exec, and quiet mode also dups /dev/null onto stderr. Existing callers that pass one or two arguments keep compiling. The only behaviour change for them is that stderr is now hidden when `quiet` is true, which matches the header comment saying output goes to /dev/null.

The header needs the new signature, an updated comment, and `<utility>` for `std::pair`. The counted call site then passes `quiet = true` and the two variables. `runCounted` has no other callers, so I can delete it. A quick check should confirm that a quiet run leaves no stderr output. It should also confirm that the copy report still lands at `copies.txt` and parses as `copied=… read=…`, so the environment really reaches the child.